Today the program refuses to start on a terminal smaller than the minimum and prints an error. If the terminal is shrunk below that size while running, nothing handles it: the screen is drawn clipped or garbled, and keys and clicks still act on parts the user cannot see. It should instead start at any size. While the terminal is too small, it should show a short centred message saying what size is needed and what it is now, in the session's language, and ignore input. When the terminal is big enough again, the full screen and cursor should come back intact.

Right now `OpenFixedScreen` asks a small device to grow and then checks it against `kMinimumRows` and `kMinimumColumns`. If it is still too small, it fills an error string and returns null. Once the screen is open, `Place` only works out where the 25-row screen sits and clears the terminal when that moves. `Flush`, `Poll` and `Resume` each repeat the same Place, ChooseView, RedrawAll and cursor sequence, and `Snapshot` repeats all of it but the cursor. `Poll` also re-places after the device returns, to catch a resize that happened during the wait. So a terminal shrunk mid-session just gets a clipped redraw. Its input is still mapped through `top_` and `left_` onto cells the user cannot see.

The check belongs where the geometry is already known, so I'll have `Place` decide a `tooSmall_` state: fewer rows than the smaller of `rows_` and `kMinimumRows`, or fewer columns than `columns_`. I'll also fold the repeated sequence into one `Refresh`. When too small, it shows the notice. Otherwise it redraws if the view or placement changed, then places the cursor. It returns whether the screen moved, so `Poll` can flush after a resize it noticed. Refusing at open time could stay as it is, but a refusal can't help with a shrink later on. Once the notice exists, the open path can use it too. `OpenFixedScreen` then always builds a screen and no longer needs the error string.

The notice text has to follow the session's language, which is probably read only after the screen opens. So the constructor takes a `SizeNotice` callable, falls back to an English wording, and `ShowNotice` calls it every time rather than caching the text. The text is cut to the device width and centred on the middle row. It is rewritten only when it differs from `noticeShown_`, so idle polls don't flicker. Since `Place` clears the terminal when it moves, it also resets `noticeShown_` so the notice is drawn again. A device with no rows or columns gets nothing written.

The cursor needs care. While too small, the device cursor is hidden. `ShowCursor` still records `cursorShown_` and now `cursorSize_`, but only passes them to the device when the screen is visible. When `Place` sees the size recover and the program wanted a cursor, it restores it at the remembered size. `DrawSpan` returns early while too small, so writes from the program only change `cells_`. When the terminal grows back, the redraw from `Refresh` puts everything back. Input is taken as nothing if the screen was too small before the wait or is after it. A key typed at the notice, or just as the terminal crossed the limit, never reaches a screen the user couldn't see. `Resume` gets the same treatment because another program may have resized the terminal.

Because the return type becomes `std::unique_ptr<FixedScreen>`, callers can ask `TooSmall()`. Whatever caller used the error string needs a look and an update, including passing in a translated notice. To test resizes mid-run, the scripted terminal needs a resize step. It should keep the cells that still fit and return no input, so the program redraws before the next step.

The tests should pin down the open cases. At 23x80 and 25x79 the device is asked for 80x25, `TooSmall()` is true, and the screen text contains "The terminal is too small: 80 x 24 is needed (it is C x R)". At 24x80, 24x132, 25x80 and 40x120 there is no notice. A scripted run should shrink the terminal, check that keys and clicks come back as nothing, and grow it again. After that it should check that the rows and cursor come back exactly as drawn.